Where the settings cannot be kept, the program misbehaves. If neither XDG_CONFIG_HOME nor HOME is usable, the user's settings can end up in a folder at the root. A settings file whose folder is missing or read-only fails without a word. If the lock QSettings writes under is blocked (a FIFO or folder at its path, or another holder keeping it), a write can hang for ever. In every such case the program should say so once on standard error and start from the defaults. It should also skip the first-run optimisation, which would otherwise come back at every start.

Today QtSettingsStore::forUser opens QSettings("Quandrel", "Korvalin") wherever Qt resolves it. forFile refuses only a non-regular file at the path. Writes go straight to QSettings, and flush pushes them out. Nothing asks whether the folder can be made or written. Nothing guards the lock QSettings takes when it syncs, and QSettings waits for that lock with no time limit. With no absolute XDG_CONFIG_HOME and no HOME, the user path probably resolves to a folder at the root. Callers also cannot tell whether anything they write will still be there at the next start. So the first-run optimisation cannot know that its result will be lost and will run again.

I want the store to own the decision about whether writing is possible. writeInt and writeString will keep values in a pending map (m_pending) and will not hand them to QSettings at once. Reads go through a small text helper that prefers the pending value over the stored one, so a write is visible right away. At flush I try to take the same lock myself, with a one-second timeout. If I get it, I hand the pending values over and sync. If I don't, I set m_lockRefused, say so once, and drop these values and any later ones. I considered writing through QSettings directly and syncing on a timer, or syncing on another thread. Neither avoids a sync that never returns. Buffering keeps every blocking step in one place where I control the wait. The destructor flushes whatever is still pending, so nothing changes for callers who never flush.

A new pure virtual, keepsValues, on SettingsStore lets the caller skip the first-run optimisation. QtSettingsStore answers true only when it has a QSettings and the lock was never refused. The in-memory store always answers true. forUser has to compute the path itself: an absolute XDG_CONFIG_HOME, else $HOME/.config, else a store that holds no values. forFile has to create a missing folder and check that the file and folder are writable before it opens anything. The place that runs the first-run optimisation needs a look, so that it consults keepsValues.

A test should go over every location case with HOME and XDG_CONFIG_HOME set, unset or relative. It should cover a FIFO, a folder or a link standing at the file, and a read-only folder, skipped under root because root writes anyway. For each case it should check where the file lands, if anywhere, and that standard error speaks exactly once. It should also check that the optimisation is skipped when nothing is kept, and that no run hangs.